The kest720 class names its private data members in the mCamelCase style: mLink, mPort, mRanges, mLiveLoopDepth and so on. The code around it is moving to m_camelCase: m_link, m_port, m_ranges. Reading the class next to its neighbours means switching conventions, and new code keeps copying the old style. Rename every data member of kest720 to the m_ form, in the header and in its implementation, with no change in behaviour. The public interface of the class, the names that clients call such as Port(), setPort() and Initialized(), must stay the same.

In kest720 each private member other than the two timers uses the mCamelCase style. That covers mLink (the MeterLink that does the protocol work), mPort, mClientName, mPage, mInitialized, mRanges, mModel, mUnits, mAlarmPercent, mAlarmRange, mSampleRate, mModeButton, mClearLog, mSerialNumber, mCurrentScale, mAutoScaleEnable, mAutoScale, mLiveLoopDepth and mDownloadLoopDepth. The inline accessors in the header read and write them directly. That includes Initialized, Port, AutoScaleEnable, CurrentScale, linkMode, page, isStreaming, isDownloading, isBusy and pacingStats. The goal is purely to make them follow the m_ prefix with a lower-case first letter after the underscore.

I am doing a mechanical rename only: mX becomes m_x for every m-prefixed data member in the private block. I am not touching the method names. Port(), setPort(), Initialized(), Ranges() and the rest are what clients call, and renaming them would spread far beyond this class. TimerLiveData and TimerDataLog also break the new convention, but I leave them alone for now. Folding them in would mix two renames, and they probably have their own callers inside the implementation. The kWaitForComLimitMs constant is a static constant, not a member field, so it keeps its k prefix.

The header is only half of it. The implementation file uses these members everywhere, and all of those uses have to change in the same step or the build breaks. That includes the constructor's initializer list (mLink(std::move(factory), clock)), the destructor's mLink.close(), OpenPort, ClosePort, rewriteFirstRangeForK, Initialize, and whatever follows further down. The DepthScope helper that bumps the loop depths is probably handed mLiveLoopDepth or mDownloadLoopDepth somewhere, so those call sites need a look too. I should also grep the whole project for the old names. Friend classes or tests that reach into privates are worth checking, though I don't expect many.

The edge cases are about name collisions and partial replacement. A blind search for "mPage" or "mLink" could hit substrings in other identifiers or in comments. The comment "(see MeterLink)" must not be altered, nor the type norvale::control::MeterLink, so I'll replace whole words only. The class also has a member function named Ranges() and a member of type ::Ranges. The new m_ranges keeps them distinct, just as mRanges did, and the leading :: on the type stays.

Initialization defaults must carry over exactly, since those values are behaviour:
- m_port = 0
- m_page = 'D'
- m_initialized = false
- m_model = modelUnknown
- m_units = unitUnknown
- m_modeButton = modebuttonDisabled
- m_clearLog = clearlogTurnOnOnly
- m_autoScaleEnable = false
- m_autoScale = prefixOne
- both loop depths at 0

Declaration order must also stay the same. m_link has to come before the timers, so construction and destruction order don't shift.

Testing needs no new cases. The existing suite should compile and pass unchanged, which pins down that nothing observable moved. If anything, a quick check that a freshly constructed object reports page() == 'D', Initialized() false and isBusy() false would confirm the defaults survived the rename.